The simulator protocol tests have become hard to read. Every time a test checks one numeric field in a reply, it repeats the same three steps of loading the reply into a field codec, skipping to a byte and reading, so the point of each check gets lost. Two tests also declare a one-off struct just to hold a command and its expected answer. I want these tests shorter and clearer, with each check fitting on one line, while keeping exactly the same behaviour pinned down, so that future protocol changes are easier to review.

In IdentificationStatusClockAndClearing, a single FieldCodec is reused for several unrelated checks. For the uptime check it loads the "#" reply, skips one byte and reads a Long that should be 90. For the clock check it loads the "D0001" reply, skips 12 bytes and expects 305419896 + 61. After the clear, it loads "D0001" again, skips 26 bytes and reads a Word that should be 0. Each check takes three lines, and the value being tested comes last. Because the codec is shared, a reader also has to confirm that the SetText calls really reset it between checks.

Two of these checks follow the same pattern: the Long at a given byte of the reply to a given command. I'll give that pattern a name with a small local lambda, defined next to the instrument. The lambda builds its own FieldCodec, sets the reply text, skips to the byte and returns ReadLong. It captures the instrument by reference, so it always sees the current clock and state. Each check then becomes one EXPECT_EQ. Because the lambda owns its codec, nothing carries over from one check to the next. I'm choosing a lambda over a file-level helper because only this test uses it, and the reply helper it needs is already in scope. Whether the outer codec is still needed for the status-block checks at the top of the test is something I should confirm before removing anything.

The datalog count after clearing is a Word, not a Long, so the lambda doesn't fit it. The comment at the top of the test says the status block is a Long, then 22 bytes, with the count at byte 26. That makes the count the final Word, which is the last four hex digits of the text. Comparing the reply's right(4) with "0000" states the intent directly, and I'll attach a message saying it is the count, the last Word. There is a small loss, though. ReadWord also checks that the digits are valid hex and that the count fits, and right(4) no longer ties the check to byte 26. If the reply ever grew a trailing field, this check would read that field instead. Elsewhere the test probably pins the layout of the status reply already, but I should check that it does before relying on it.

In UnknownAndMalformedCommandsAreAnsweredAndChangeNothing and WrittenSetupReadsBackByteForByteAndAMalformedOneIsRefused, the tables declare a local Case struct with two QByteArray members. An array of std::pair<QByteArray, QByteArray> expresses the same thing. The loop can then use a structured binding into sent and answer, which names the two halves at the point of use. The brace initialisers in the tables stay exactly as they are. The failure messages keep their current content: the whole command in the first test, and its first 12 characters in the second.

None of this should change what the tests exercise or accept. The same commands are sent in the same order, and the same expected values are compared. The checks that surround these, such as the datalog count of 121, the time of the last record and the readback of the setup matching the earlier one, are untouched.

To verify, the suite should pass unchanged. I'd also like to see one failure: if I temporarily break the expected uptime, the lambda-based check should fail with a readable message showing the actual Long. That confirms the lambda reads the right byte rather than passing by accident.